The program is gaining features that read and write files which are not project workbooks: field data files to import and exported stakeout points. Today only the workbook can do this properly. Its reads are bounded in size and report failures in the usual Chinese wording, and its saves go through a temporary file that replaces the target only once fully written. Other files need the same size bound, the same failure messages and the same protection against a half-written file, so that an interrupted export never corrupts what was already on disk.

Right now all of this logic sits inside the workbook's source file. `SaveCause` and `ReadCause` live in the anonymous namespace. They turn a `std::system_error` code into a short phrase: "磁盘空间不足", "没有写入权限", "文件夹不存在", with "系统错误 " plus the number as the fallback. `Workbook::SaveTo` makes a `platform::TempFile` beside the target, calls `WriteDurably`, takes its identity, then calls `ReplaceTarget` under the lock. Every failure is wrapped as `kErrCannotSave` with `text::CannotSave(name, ...)`. `LockOrRefuse` uses both cause helpers too. Nothing outside this file can reach any of it.

The new import and export paths need plain bytes in and plain bytes out, with the same behaviour. Copying the temp-file dance and the error-code table into the app layer would split the wording into two tables that drift apart. So I'll add two free host functions, declared in a new `host/file_bytes.hpp`. `ReadFileBytes(path, max_bytes)` returns `platform::ReadRegularFile(path, max_bytes).bytes`. `SaveBytesAtomically(path, bytes)` writes a temp file beside `platform::SaveTarget(path)` and replaces the target. I'm not trying to route these through `Workbook`: its save is tied to the held lock, the loaded identity and the "changed" check, and none of that applies to an export file.

`SaveCause` moves into `host::detail` and is declared in the detail header next to `SharedFormula`. The save messages can then be shared by other host code without becoming public API. `ReadCause` can stay private because only `LockOrRefuse` and `ReadFileBytes` need it, both in this file. The existing `SaveTo` and `LockOrRefuse` call sites switch to `detail::SaveCause`, and their messages must come out exactly as before.

The error shapes need care. On a read failure I throw `kErrCannotOpen`. When the code is `std::errc::file_too_large` I pass the cause through bare, since that cause probably already reads as a full statement. Every other cause gets wrapped in `text::ReadFailed`. The caller picks the limit, so an import can use something smaller than `kMaxFileBytes`. On the save side I throw `kErrCannotSave` with `text::SaveWriteFailed` or `text::SaveRenameFailed`, but without the `CannotSave(name, ...)` wrapper. The caller knows what it was exporting and can add that context itself.

There are two edge cases to handle deliberately. If the temp file cannot even be created, the outer catch reports `SaveWriteFailed` with an empty file name, the same way `SaveTo` does. The nested try blocks rely on `HostError` not being caught as a `std::system_error` by the outer handler. `SaveTo` already relies on that with the same structure, but it is worth a quick check of `HostError`'s base. `ReplaceTarget` is called without a lock here, so I should confirm `TempFile` still offers that overload. It is also worth a look at how `SaveTarget` resolves a symlink or a directory as the target.

Tests should pin down several things. A round trip should save bytes over an existing file, read back identical content, and leave no stray temp file in the folder. A file over `max_bytes` should fail with `kErrCannotOpen` and the unwrapped cause, and a missing file should produce the `ReadFailed` form. A save into a folder that does not exist should raise `kErrCannotSave` mentioning "文件夹不存在". Where the platform allows, a save into a read-only folder should mention "没有写入权限". Finally, an existing `SaveTo` failure test should still produce the same `CannotSave` text, which shows the move into `detail` changed nothing.